The live-stream playback test that checks done notices arrive in few batches, with no block lost, writes its own prepare-and-write loop. That loop repeats the existing helper which queues headers over shared bytes, and it hides the pacing in a pointer-arithmetic check on the header's position. I want the test to reuse the shared queueing code for a leading group of headers and then for single later ones, so the live-stream pacing reads plainly. The sequence of queues and pumps must stay exactly as it is.

Today the test walks all kBlocks headers itself. For each one it sets lpData and dwBufferLength, then prepares and writes it, asserting each call returns zero. Once the header's index, computed as &header - headers.data(), reaches kLead - 1, it pumps for 100 ms after every write. The effect is that the first kLead headers go in back to back and each later one arrives after a pause, like a live stream. QueueAll already does the preparing and writing over the same bytes. The test cannot use it because QueueAll takes a whole std::vector<WAVEHDR>&, and the test needs to queue a prefix and then one header at a time.

I'll change QueueAll to take a std::span<WAVEHDR>, which needs the span header. Existing callers that pass a vector still convert implicitly, but I should check that every other caller compiles. In the test, std::span(headers).first(kLead) queues the lead. A loop from kLead to headers.size() then pumps and queues subspan(i, 1). A single trailing pump finishes it off. The old code pumped after header kLead-1 and after every header after it. The new order, with a pump before each later header plus one final pump, gives the same count and interleaving, so timing and the batch expectations should not move. If kLead were zero or larger than kBlocks this would differ, but the constants probably rule that out.

The helper asserts internally, and a fatal failure there only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test too. The test's assertions stay unchanged: it still waits until done equals kBlocks within 10000 ms and checks the batch count. That confirms the refactor keeps the behaviour the test pins down.